Renaming a file inside a folder without replacing an existing one only works where the file system supports the no-replace rename or hard links. On FUSE mounts, FAT-style drives and similar, the rename simply fails, so pending copies can never be given their final names there. A rename that changes only the letter case also fails on case-folding file systems, because the new name seems taken by the file itself. Both should work, and a finished copy must still never overwrite a file this program did not create.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `linkat` followed by `unlinkat`. If the link fails too, it returns false and gives up. It repeats this discovery on every call, and it has nothing for a file system that lacks both. It also treats every EEXIST as a real collision. On a case-insensitive volume, renaming "photo.jpg" to "Photo.jpg" gets EEXIST because the target name looks up the source file itself, so the user cannot fix the case of a name.

I will express the fallbacks as an ordered series of ways: no-replace rename, link and remove, checked rename. Each handle remembers the way that worked in a mutable member, so later calls skip the ways already refused. Tests need to force the fallbacks on an ordinary file system, so there is a starting way that subfolders inherit, and both the starting way and the current way move with the handle. The core helper returns 1 for renamed, 0 for a real refusal with errno kept, and -1 when the file system has no unchecked way. That lets the two callers handle the last case differently.

For an ordinary rename, the last resort is to check with `fstatat` and then call `renameat`. It mirrors what the toolkit's own rename does, and the comment will say plainly that a name taken in that narrow window loses its file. Publishing a hidden temporary cannot accept that, because the whole point is never to replace someone else's file. So on that path I take the name first with an empty placeholder opened with O_CREAT|O_EXCL|O_NOFOLLOW. I record its device and inode, and then check that the entry is still that same regular file before renaming the hidden file over it. If the check fails, the result is EEXIST and nothing is touched. If the rename fails, I remove the placeholder only while it is still ours. A static hook called right after the placeholder is taken lets a test change the name at exactly that moment.

Detecting a case change needs care. The names must differ yet compare equal ignoring case, and both lookups must succeed on the same device. The raw listing must not contain the target bytes, since a real entry of that name is a true collision, even a second hard link. Equal inodes are then enough. FUSE may give a new inode number per looked-up name, so only when `fstatfs` reports the FUSE magic do I accept different inodes. Even then, mode, size and mtime must match, and no entry other than the source may match the new name case-insensitively. To list the folder I open "." again through the handle so that `closedir` does not close the handle's own descriptor.

Making the change itself is a plain `renameat`, checked by looking for the new bytes in the listing. Some file systems treat it as a no-op rename onto itself. For those I go through a random hidden intermediate name using the no-replace move, and move back with errno preserved if the second step fails. In the link fallback, if the unlink after a successful link fails, I remove the new link and restore errno.

The header needs the enum, the way accessors, the new publish overload, the hook and `names()`. The copy engine's settings probably need a naming way that tests can set. Tests should pin down pending copies never being visible and names taken while pending under the linked and placeholder ways, and a full disk leaving no partial file with placeholders. They should cover a placeholder replaced by another thread ending in EEXIST with that thread's file intact, and names taken concurrently throughout a run.